The password fields, both on sign-in and in the password change, already stop at 8 characters, but any extra characters are dropped without a word, so users think their whole password went in. The field itself should say the password is at most 8 characters, right where it is being typed.

Today the password change form sets a maxLength of 8 on Edit1 and Edit2, and the test only checks that length. Anything typed past it simply vanishes in the QLineEdit, with no feedback. The sign-in form's Edit1 gets the same limit and notice through a shared keys helper, taken from the password change's own constant and notice text. I expect the password change form to be set up the same way, but that still needs a look.

In this test I pin the behaviour down for the change window. I type "motdepasse" into Edit1 and expect "motdepas", which is cut at 8. Then I wait with QTRY_VERIFY for the tooltip to show, because the notice appears on key release rather than on key press. I also check the exact Arabic text. After that I hide the tip and clear the field. That way the existing "faux" wrong-password step still starts from a clean field and is not disturbed by a lingering tooltip.